Exceptions thrown inside the UI handlers of the doctor-assignment form and several sibling forms escape into Qt's event loop, which can bring down the whole application. Clicks, toggles and selections whose work fails should report the failure and leave the form usable.

Right now the constructor of Frm_DrAssignComp wires the "not assigned" radio's toggled signal to Refresh, the doctors grid's cellClicked to ChooseDoctor(row + 1), and the delete-row button to DeleteClassRow with plain connect. Any of these probably reaches the database, so an error thrown there has no handler on the way out of the slot. Qt does not expect exceptions to cross signal delivery. A try/catch around the setup code in the constructor does not help, because that code has finished long before a click arrives.

Wrapping every slot body in its own try/catch would repeat the same code across many forms. Instead I'll use a single guarded connect helper from GuardedSlot.h. It is a drop-in replacement for connect, takes the same sender, signal, context and slot (a lambda or a member pointer), and probably catches the exception and shows the error. I'll apply it to the handlers that do real work in this form and in the billing, printing and doctor-patient forms. Trivial lambdas that only set a flag or a read-only state can stay on plain connect. A test should check that signal arguments still arrive, so that clicking row n passes n + 1, and that a slot that throws leaves the dialog open with the error reported.